The test where one thread closes the iterator while another thread's next is still waiting no longer creates that wait. Its rows differ in length, so a length-based bound on the threshold can skip most pairs. The test should keep the other thread searching long enough to cover the case again.

Today the test builds 60 rows of length 190 + i, each filled with one letter, and runs cdist_threshold_impl at a 0.999 threshold. With a bound that drops pairs whose lengths are too far apart to reach that score, nearly every pair here is probably pruned. The search then ends quickly, so the other thread's next likely returns before this thread closes the iterator. The test would still pass without exercising the path it names: a close that comes while next waits with the lock released, and a search freed only when that next returns.

I want rows of (near) equal length so the bound keeps every pair, and no row pair that reaches 0.999, so the search runs through all of them. Each row becomes 250 copies of its letter plus the row index as a suffix. The index keeps rows that share a letter distinct. The assertions and the comment stay about the same wait, and the comment should say why the lengths are kept uniform.